The startup step that reconciles the music list and the documents' background music with the MyMiuce folder is tied to the startup service and to the global data module. Nothing else can run it on a connection of its choosing, and it cannot be tested on its own. I want the same reconciliation available as a reusable media operation that startup simply calls. Startup behaviour must stay as it is today.

Today cleanUpMusic does all the work itself. It builds the MyMiuce/ path with ProgramPath and returns if that is not a directory. It fetches TDataModule_SJMK and uses its ADOConnection_BenDi inside a TransactionScope. It collects FileList IDs with LEIBIE='yinyuelist' whose FILENAME no longer exists under the folder, and deletes them. It collects QMSX_xiaohua rows whose non-empty YINYUE file is missing and blanks that column. Then it commits. Gathering the IDs before writing keeps the updates out of the open result sets. Because the logic is bound to the startup service, other code cannot reach it. That probably includes restoring a database from backup, which can bring back rows pointing at music that is gone.

I'll move the body into a function in the media layer that takes a storage::Connection. Startup then only resolves the data module and passes ADOConnection_BenDi, and still does nothing when there is no module. The moved code has to keep the early return when the folder is not a directory, so a missing folder never wipes every entry. It also has to keep the single transaction and the collect-then-modify order. Tests can build a temporary program folder with a fresh database and call the function directly. They should check that:
- rows whose files exist survive;
- missing list entries are deleted;
- missing YINYUE values become empty;
- nothing changes when MyMiuce is absent.